Large welds sometimes run much slower than they should. The slowdown shows up when memory is fragmented, for example after other large programs have run. The big output arrays should be allocated without that stall. They should still stay uninitialised and cost nothing for pages that are never written. Running out of memory should still be reported as before.

Right now `allocate` takes the array from `malloc` and leaves it uninitialised. It then rounds the array's span inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages fit. The idea was that huge pages need fewer faults. When physical memory is fragmented, though, the kernel has to compact it before it can hand out a huge page. That stall costs more than the faults it saves. So I am dropping the advice altogether rather than tuning the size threshold or trying a different advice flag. The plain `malloc` path keeps what matters: pages never touched still cost no memory. The overflow check and `std::bad_alloc` on failure stay as they are.

The comment above `allocate` needs rewriting so it says why huge pages are not used. The `madvise` include may now be unused here, which I should check. A test should confirm that allocation still fails with `bad_alloc` on an oversized count. It should also confirm that a zero count still returns a usable pointer.